The Windows platform helpers (registry reads and writes, special-folder lookup, shortcut creation) still manage their handles and COM objects by hand, while the front end already uses owning wrappers. Each early return has to remember its own cleanup. createShortcut also calls OleUninitialize even when its OleInitialize failed, which can unbalance OLE for a thread that already runs COM in another mode. I want these helpers to release every key, item list and interface on every path, and to undo only the OLE start they actually made, using the same ownership style as the rest of the Windows code.

Today queryString and writeRememberedDestination open an HKEY and close it with RegCloseKey before checking the result. shortcutFolder gets an LPITEMIDLIST from SHGetSpecialFolderLocation and frees it with CoTaskMemFree. createShortcut calls OleInitialize, creates an IShellLinkA, queries IPersistFile, and releases both interfaces and uninitializes OLE at the end. It is correct, but only because every exit was written with care. The failure branch after CoCreateInstance carries its own OleUninitialize, and the save path nests so that file and link are released before OLE goes down.

The real defect is in createShortcut. It ignores the result of OleInitialize but always calls OleUninitialize. If the thread already has COM in a multithreaded apartment, OleInitialize fails, and the unconditional uninitialize then drops a count this function never added. The HtmlView code already knows this: it balances only its own call. The session class that does this lives in the front end's handles header, next to UniqueHandle, so platform code can't use it. I'm moving UniqueHandle and the OLE session into platform/win32/handles.h and adding a registry key type there. ComPtr, queryInterface and an owner for shell item lists go into platform/win32/com.h. The front end's header then just includes the platform one and keeps its own aliases (library, icon, bitmap, global memory) and a screen DC helper.

Once createShortcut declares the session first, then the link, then the persist-file pointer, destruction runs in reverse. The file interface is released, then the link, then OLE stops, so no interface outlives the apartment. That ordering lets me flatten the function into early returns: a failed QueryInterface returns false, a failed MultiByteToWideChar returns false, otherwise it returns whether Save succeeded. These results match what the nested version produced.

For the item list, I'm freeing through the shell's allocator, as chooseFolder already does, rather than calling CoTaskMemFree directly. Both paths then share one owner type. This adds a failure case: if the allocator can't be obtained, shortcutFolder now returns false before asking for the folder. I accept that; a shell that can't hand out its allocator is not going to produce a usable path anyway. The null check on the returned list stays.

The registry helpers are simpler. In queryString the key now stays open until the function returns rather than closing right after the query, which doesn't matter because the rest of the function only touches the output buffer. writeRememberedDestination collapses to returning the comparison of RegSetValueExA's result with ERROR_SUCCESS. Other files have to follow: chooseFolder switches to the shell item list owner, BrowserSite and HtmlView drop the old ui/win32/com_ptr.h include and hold their browser and site through owning pointers, and HtmlView's manual OLE flag becomes the session object. UniqueBitmap can take DeleteObject directly if the moved template's deleter parameter is loosened; I still need to check that it compiles against every alias.

Tests should check three things. A registry write followed by a read returns the same string, and a missing value yields false with an emptied buffer. shortcutFolder still returns a real path for the desktop. Most of all, createShortcut called on a thread that already initialized COM as multithreaded must return without calling OleUninitialize, so the caller's COM state is the same afterwards. A successful run should still write a .lnk whose target and working directory are the ones requested.